The Power Estimates dialog has two gaps. Pressing F1 in it does nothing; it should open the help topic on power estimates beside the window. Turning the mouse wheel over its estimates area does not scroll the list; only the scroll bar does. Both should behave the way users expect from the rest of the program.

Today frmPowerEst builds a fixed dialog with SetUpFixedDialog. It connects the vertical scroll bar vscPowerInfo to vscPowerInfo_Change, and that is the only way to move through the estimates. Wheel events over picContain never reach the bar. The dialog also registers no help. The help header is gaining a context table with kHelpPowerEstimates and an AddHelpKey helper that binds F1 anywhere in a window. The input dialog is getting the help key and the viewer the wheel scrolling, so I should use these shared pieces rather than adding a keyPressEvent override or a wheelEvent override here. A per-dialog override would miss F1 when a child widget has focus.

So I call AddHelpKey(*this, kHelpPowerEstimates) right after setup. After connecting the scroll bar, I call ScrollWithWheel(*picContain, *vscPowerInfo), so the wheel drives the existing bar. The bar's range and step stay as they are, and its value still feeds the same slot. The help test table should check that context 1104 opens a page mentioning the asterisk. It should also check that the contents page links estimates.html.